The skin style records the application's palette from before any skin in two separate members: the palette and a "kept" flag. The two can fall out of step. The "nothing captured yet" state should live in a single member, so the style can never report a plain palette it has not actually captured.

Today TsSkinStyle holds m_plainPalette next to a bool, m_plainPaletteKept. takeNewSkin copies QApplication::palette() into the palette and sets the flag on the first skin. plainPalette() returns the stored palette if the flag is set and the live application palette if not. Every reader has to consult the flag before it can trust the palette. A default-constructed QPalette sits in the member and looks valid even when nothing has been captured, and nothing ties the two members together.

I'll turn the member into std::optional<QPalette>, as m_palettesFor already does. Emptiness then means "not yet captured". The capture in takeNewSkin becomes a single check-and-assign, applySkinPalettes dereferences the member, and plainPalette() falls back to the application palette while the member is empty. Behaviour should not change. A test should confirm that before any skin plainPalette() follows QApplication::palette(). After the first skin is taken, it should stay the pre-skin palette even though the application palette is now skinned, and a second skin change should not recapture it.